The uptime screen ("Check System Uptime") already has a German title, but everything it prints below the title is still English only. That covers the "System Started:" and "TAP Started:" lines, the "(uptime: …)" span, and every failure message, such as a missing or unreadable answer file, an unexpected answer, or a log that is too long or empty. A German user sees a German heading over English lines. Every line of this screen should follow the selected language, with German wording next to the English. The English output must stay exactly as it is today.

Today only the heading goes through AppText. It is defined as an English/German pair and shown in the chosen language. SystemLine, ApplicationLine and FormatStart build their output from fixed English literals. The labels "System Started: " and "   TAP Started: " are passed straight into FormatStart. FormatStart also puts the "(uptime: %dd, %dh, %dm)" span into the same snprintf format as the date. The failure strings are written directly into out or assigned to failure. None of them can follow the language setting.

The fix is to move each user-visible piece into its own AppText pair next to text_UptimeTitle and read it through Text() where it is used. The labels are simple because FormatStart already takes the label as a const char*, so Text(text_SystemStarted) can be passed in its place. The failure paths in ApplicationLine keep the failure pointer. It just points at Text(...) now and not at a literal. This works as long as Text returns storage that outlives the call, which it probably does, since the title already depends on that. For SystemLine I pass the message through "%s" and never use it as the format string, so a translation can never be read as conversions.

The uptime span is the awkward part. I could put the whole format, date included, into the AppText, but then each translation would have to repeat the date layout. Keeping the "d"/"h"/"m" units together with their %d markers is enough. So FormatStart writes the label and the date first and keeps the count snprintf returns. Only if that count is positive and smaller than size does it add the translated span at out + n with size - n. That check matters. snprintf returns the length it wanted to write, not what it wrote, so on truncation out + n would point past the buffer. The span format does come from a table, but it is ours and it only holds the three %d markers, which match the three int arguments.

In the unexpected-answer case the translated text becomes the prefix and the quoted answer stays appended through "%.30s". English output is unchanged: "System: Unexpected answer" followed by a space and the quote. Everything else must also stay byte-for-byte in English. "   TAP Started: " keeps its three leading spaces so it lines up under "System Started: ". The existing tests compare whole strings such as "System: Cannot find file" and the "System Started: " prefix. German strings are longer, for example "System: Datei nicht gefunden" and "System gestartet: ". I should check that the out buffers the callers pass still hold a full German line. If they don't, truncation at least stays within bounds because of the n < size guard.

Nothing else in the logic changes. NumberAt offsets, the length < 22 check, the kLogLimit and < 5 limits and the directory push/pop stay as they are. Whatever draws these lines probably needs no change, since it only receives finished strings.

Tests should pin down that the English output is identical for the success and every failure path, including the quoted unexpected answer and the exact span format. They should also check that with German selected the labels, span and messages come out in German. A case with a very small buffer would show that the span is skipped cleanly and not written past the end.